Coordinate files given in per cent of the chord, in millimetres, or with the section shifted off the origin are accepted today as if they were already on a unit chord. The panel methods then report lift and moment coefficients that are wrong. Such contours should be brought to a unit chord with the leading edge at the origin on opening, and the user should be told what chord and leading edge the file had.

Today prepareContour drops repeated points, orders the contour clockwise from the trailing edge, closes the trailing-edge gap and checks for crossings. It leaves the scale and position of the points as they are. The solvers turn forces into coefficients assuming a unit chord and take the moment about x = 0.25, so a section written at chord 100, or at chord 1 but starting at x = 5, gives wrong CL and CM with no warning. I take the leading edge as leadingEdgeIndex, the point farthest from the trailing edge, and the trailing edge as the first point. The chord is the distance between them. I subtract the leading edge and divide by the chord, and I do not rotate, so the section keeps its incidence.

The awkward case is a cambered section: its farthest point sits a few thousandths off the nominal nose. So I treat a section as already placed if either its leading edge is near the origin or its trailing edge is near (1, 0), both within a tolerance of 1e-3. I rescale only when the chord is off by more than that or the section is not placed. PreparedContour has to carry the old chord and leading edge so the menu can report them, with the decimal separator respected. A test should open a per cent file, a shifted file and a millimetre file and check the message text. It should also check that the points match the unit file to 1e-14, that the nose lands exactly on the origin, and that CL and CM are identical. A file already on a unit chord should give no message.